When a link made by make_links.sh sits at the place the program writes its startup log, that log write must neither change the file the link names nor stop the run. Nothing pins this behaviour down today, so it could regress unnoticed.

A refused silent run still writes its start line and "illegal call" to the log, so even a refused run touches the log's path. I still need to check how the log writer opens that path. If it follows a link, it probably writes into whatever file the link names. This case needs its own startup test, beside the one about the start line hiding the token.

The fixture is the folder C:\vorud-links\log\linked, with its target at C:\vorud-links\log\outside\linked.txt. An ASSERT on the folder's existence makes a missing fixture fail with a clear message that make_links.sh creates it. I snapshot the target's bytes first. I clear the "pid" value under Software\VelaWallPaper so no earlier state changes the result. Then I run the log_startup child with the folder and "/S". The test should pin two things: the exit code is 0, and the target's bytes are unchanged afterwards.